The camera class carries everything itself: connection handling plus the acquisition thread and its start calls. The acquisition side should be its own part, reached through the camera, so the camera class gets smaller. The recording-reconnect logic has to keep working unchanged.

RecordingReconnect::Check currently asks camera_ directly for GetThread to see whether the camera is lost. After a discovery record turns up, it calls camera_.StartThread(nullptr, converter_) and camera_.StartAcquisition() once Reconnect returns 1. Those thread and acquisition members are moving off the camera into a separate acquisition part that the camera exposes through an Acquisition() accessor. Reconnect stays on the camera itself, because connecting is still the camera's job. So this caller only needs to route the thread calls through Acquisition(). Keeping a forwarding wrapper on the camera would defeat the point of the split.

The behaviour has to stay identical. That covers the null-thread check, the CameraLost check, the short-circuit that skips StartThread unless Reconnect returns 1, and resetting search_ only after acquisition starts. The other callers of these camera methods probably need the same change, which still needs a look. A test should simulate a lost thread, then a rediscovered camera, and check that acquisition restarts and CameraBack is reached.